The curve pickers (target and source) can be driven from the keyboard once their popup is open, but nothing guarantees that this behaves like a mouse click. If a user highlights a row that is not the chosen curve and presses Return, Enter or Space, that row should become the chosen curve. If they press Escape, nothing should change. In both cases, the picker's label, its styling, the remembered selection, the loaded curve data and the curve drawn on the chart must all agree afterwards. Otherwise the chart can silently show a different curve from the one the label names.

The existing tests open a picker and check that its list hides again, with the choice made by a click. Keyboard input in the open popup is a separate path. A key press reaches the list widget directly, so it may skip whatever the click handler does: updating the combo's text, reapplying the picker stylesheet, storing the index in sysSetValue, reloading tar_list or fre_list, and redrawing the chart series. I still need to check how the popup's list forwards Return, Enter, Space and Escape today. A partial update would leave the label and the drawn curve disagreeing, and that is exactly the kind of bug a user would not notice straight away.

I want one data-driven test, not a handful of near-identical functions. The rows are the cross product of the two pickers and the four keys, plus a flag saying whether the key should choose. Both pickers share the same shape: a CustomComboBox, a QListWidget, a CurveRows list, a remembered index and a chart series. I can pick those by the target flag and keep every assertion common.

The setup matters more than the key press. If row 0 were already the chosen entry, Escape and Return would give the same result and the test would prove nothing. So I import a second curve into each picker, "B" for the target and "S" for the source, which makes it the chosen one. That should be entry 2 for the target and entry 3 for the source. I capture the curve data and a chart point before opening the popup. Then I highlight row 0 with setCurrentRow and send the key to the list. Return and Enter both need coverage, because the keypad Enter is easy to miss when only Key_Return is handled. Space is included because list views commonly treat it as activation.

Afterwards, the popup must close in every case, Escape included. The label must be the first entry's name ("Harman OE" or "fre1") or still the chosen name. The stylesheet must still equal FormSheet::curvePicker for the combo's object name. The remembered index must be either row 0's getItemWidgetIndex or the earlier 2 or 3. The curve data must match the re-imported first CSV or the saved copy. The series must still have kGridSize points. Point 10 must be either freqs1[10] at 1.0 or the saved point.

If any of these fail, the fix probably belongs in how CustomComboBox or the list handles key events. The key should go through the same selection routine the click uses, not duplicate part of it. I'll look at that once the test pins the behaviour down.